The function that shows a text on one line is being made quicker alongside the other text routines, and nothing pins down its behaviour. It must keep collapsing runs of HTML whitespace into one space, trimming both ends, and leaving no-break spaces alone.

The surrounding work adds fast paths: runs of ASCII are taken whole, and texts with nothing to change return at once. ShownOnOneLine probably gets, or already has, the same shortcut, where a text that is already on one line comes back as it is. That is exactly where a regression would hide. The fast check and the slow rewrite could disagree about what counts as whitespace, or about a space at an end. The test file has no case for it, so I want a table-driven test next to the TextWidth ones.

The cases cover the empty string and a lone space, which must become empty. They cover a leading and a trailing space, and a double space. They cover tab and a mixed run of space, CR, LF and FF, each of which must collapse to a single space. "a b c" checks the unchanged path. U+00A0 at both ends must survive, because it is not an HTML space and a byte-wise check must not treat 0xC2 0xA0 as one. Streaming the input on failure keeps the report readable.